The benchmark that reads a 100000-row table builds its Italian-style CSV (a header, semicolons, decimal commas, values near 25.4 with four decimals, a lot and a number per row) inline. Other benchmarks now need the same table, so it should be available to them without copying the generator.

The table benchmark builds its CSV inside a lambda in csv(). It writes a "Pezzo;Lotto;Diametro" header, then one row per index: the row number, a lot "L" plus i/1000, and a diameter in ten-thousandths, 254000 plus (i*7919)%200 minus 100. The diameter is split into an integer part and a four-digit decimal, padded by adding 10000 and dropping the first character. Loading now happens on a worker, so a second benchmark will probably want the same text. Copying the loop would let the two drift apart. I will move it into the shared header next to writeMeasurements as an inline function taking n. I will keep the arithmetic exactly as it is, so the generated text does not change.

csv() will then call the helper with kRows, keep its static cache and include the header. The benchmark's comment also needs to say that File, Open reads on its worker, not on the window's thread. A useful check is that the helper's output matches the old text byte for byte, for example that the first data row reads "1;L0;25,3900", which the formula gives for i = 0.